Opening an entry submenu (Edit, Delete, Copy to, Export to, Execute) in the tray gets slow when the library holds many entries. Every time the submenu opens, one full menu item is built per entry, and the entries are regrouped under their categories from scratch. With hundreds of entries that work is repeated on every open. The grouping should be done once while the library and categories stay the same, and items should be made only when shown. Captions, hints, pictures, commands and enabled states must stay exactly as they are today.

Today BuildEntrySubmenu takes the entry table and the category list and does all the work in one pass. It makes a category submenu per configured category and indexes them by upper-cased name in an unordered_map, so each entry can find its category without scanning. It then calls entryItem for every entry. That sets the caption through MenuText, puts the GUID in the hint and the slot in the tag, and picks a picture and command per submenu kind. For Execute it also decides enabled from an '@' in the title or from whether the trimmed text names an existing path. All of this runs on every open, which is why a large library makes the submenus sluggish.

I want to split that in two. The grouping of slots into categories goes into a shared, immutable rows object, taken once per version of the table and categories and reused between opens. BuildEntrySubmenu then takes that rows object plus the table. Instead of one item per entry, it emits one item per group that carries a run: the rows, the group, the submenu kind and, for Execute only, a vector of enabled flags. The Execute check has to stay in the builder, because only the entry's text can answer it, and the rows know nothing about that. The renderer can then make the actual items lazily, or show a long run as a scrolling list, rather than building hundreds of QActions up front.

I considered keeping per-entry items and only caching the whole vector. But the vector still holds one full item per entry, and a long run would still have to be turned into actions or copied into a list model. Carrying the rows lets the list model read captions straight from them. A helper that expands runs back into ordinary items keeps every place that wants the flat view working.

The edge cases I must keep are the ones this test file pins down. Ampersands in titles and category names are doubled in captions but left raw in hints. Categories with no entries stay as disabled submenus. Category matching ignores case but not surrounding spaces, so "WORK" lands under "Work" while " Work" does not. Entries without a matching category follow the categories after a separator whose caption is "  ". Pictures depend on '#' for Copy to and on '@' for Execute, and Execute disables entries that name nothing. Each group's rows must map back to the right slot, so tag and hint still point at the right entry.

Other callers change with the signature. The main form's FillEntrySubmenu should take its rows from the per-version cache and must rebuild them when the version moves. The shell test and the screenshot tool now pass rows made by EntryRows::Of. The menu renderer needs to understand run items, both as short runs of actions and as a list view for long ones.

In this file I add a small helper, entrySubmenu, that builds from fresh rows and expands the runs, so every existing assertion keeps its meaning unchanged. It should pin captions, hints, pictures, enabled states and ordering exactly as before. Elsewhere, tests should check that a long run becomes a list whose activated row yields the right tag, GUID and command. They should also check that after a new entry is caught, the expanded Delete submenu grows by one, which proves the cached rows follow the version.